The simulated card suite has picked up more fault variants and profile options than the simulator needs to maintain. These include named card presets for a card stuck on status 133, a card that sends a bad checksum, and a card that omits the ETX. There is also handling for a received table with no checksum digits, plus a set of profile keys and escape forms with their own value checks. The simulator should be cut back to the card behaviour that is actually used, and the card tests should cover only what remains, so that test coverage matches the simulator's real surface.

The card tests exercise the simulator's fault surface in three places. The generic-card failure table sends a table with its checksum digits missing and expects status 135. The older-card test builds `Card("VS-330-generic-status-133", 0)` and expects 133 on all five status reads. It then builds `VS-330-generic-bad-checksum` and checks that the checksum is the good one plus one, masked to a byte, and builds `VS-330-generic-no-etx` and checks that the reply is the good text with the last three characters dropped. `CardKeysRefuseBadValues` feeds `ParseProfile` eight bad values, for keys such as `card_step_ms`, `mmc`, `modem.active_level` and `fault.card_hang`, and for a `meta_table` escape like `A\q`.

Once the simulator stops offering these variants, those tests check behaviour nobody should rely on, so they go. I do not want to keep the named presets as aliases. The bounded form already covers the stuck-status case: setting `cards.status133` on a `VS-330-generic` profile gives two 133 reads and then 0, and that test stays. A permanently stuck card adds nothing a tester cannot get from a large count. The bad-checksum and no-ETX replies are narrow variants of the checksum path, which the "checksum one off" upload case and the older card's missing checksum still exercise.

For the key checks, I keep the bad values whose rules still matter: a `meta_table` escape like `\x4`, an oversized `mmc.files`, and a non-boolean `fault.optode_stuck`. Those remain in `CardKeysRefuseBadValues` and must still fail to parse. The other five entries go with the options or checks they tested. If a retired key now parses as unknown and still fails, the assertion would pass anyway, but it would no longer pin down anything meaningful.

I still need to check the simulator and profile code. That includes the preset table, the handler for missing checksum digits, the reply-shaping fault code, and the key parsing for `card_step_ms`, `mmc`, `modem.active_level` and `fault.card_hang`. I also need to look at any docs or scripts that name the removed presets or keys, so nothing refers to them. The remaining tests should still show that the other upload failures report once with codes 135, 128, 132 and 134. They should also show that the bounded 133 count recovers to 0, that the older card's plain fault still reads 133 then 0, and that the three remaining bad values are refused.